Every control-plane command repeats the same code to read and normalize `base_url` and to reject a blank one. We want a single shared way to obtain the base URL. Each command must keep its current blank-address behaviour. For announcements, that behaviour is an empty list, not an error.

Right now `fetch_announcements` calls `normalize_base_url(args.text("base_url"))` and returns `Json::array()` when the result is empty. Health, edges, edge summary, portal, pairing, device config, register and update integrity repeat the same steps. They differ only in what they do with a blank value, which is `fail("control plane url is required")`. I plan to move this into one `base_url_argument(args)` that returns a Result. The other commands then just pass its error through. Announcements tests the result and still returns the empty array, because a blank address is deliberately not refused there. I'll add a comment saying so, to keep someone from "fixing" it. Every string concatenation switches to `*base`.

Tests should check several things. A blank or whitespace-only base gives an empty array from announcements. The other commands still give their error for a blank base. A trailing slash still normalizes before a path like "/v1/announcements?limit=3" is appended. I still need to confirm that the helper's error text matches the old message.